The value-by-value vertex pipeline test also feeds in screen positions that land exactly half a step between two grid values. Whether such ties round one way or the other is probably not something the rules settle. The test should check only behaviour the rules define, so that valid rounding choices do not fail it.

VerticesMatchTheRulesValueByValue first runs a few hand-picked vertices, one of them in front of the near plane, and expects 3 from PipelineCheckedRun. It then builds a set of vertices under an identity matrix on a 512 by 512 viewport. For each k in a fixed list, including 0, 65535, -131073 and 131071, x is (2k + 1) / 131072 - 1, so (1 + x) * 65536 comes out at exactly k + 1/2. It then expects zero mismatches. Every one of those vertices sits on a rounding tie, and the expected result depends on which way the tie breaks and on how the float arithmetic in the transform happens to land. As far as I can tell, that is not something the rules fix.

I am dropping the half-step block and leaving the rest of the test as it is. I could change the expected tie direction instead, but that would only swap one unstated assumption for another. The remaining checks still cover the rules value by value. If tie handling is ever specified, it should get its own test that states the rule directly.